Closing a serial port and then reopening it or destroying it is unreliable. This shows under Wine, and possibly on Windows. Sometimes the heap faults when two ports are watched at once. Sometimes a reopened port stops delivering data for good even though the radio answers. Close and reopen should leave each opening working and memory intact.

Today the line holds one QSerialPort by value as m_port. It configures that object once in the constructor, with setReadBufferSize(kReadBuffer) and the readyRead/errorOccurred connections. Every close and later open then reuses that same object, and destruction frees it at once. On Windows a wait that was pending can still write its result into the object after close() returns. Wine's serial layer does this up to one poll of its wait thread later, and a driver may complete a cancel late. If the object has been freed, that late write corrupts the heap. If the object has been reopened, the stale "cancelled" lands on the new wait, and Qt stops reading that port.

My plan is to hold the port through a std::unique_ptr and give each opening a fresh object. A freshPort() helper disconnects the old port, hands it to retirePort, and builds and wires a new one. I call it from the constructor and after every close of an open port. The destructor also disconnects and retires the port. retirePort keeps the old object for a while on Windows and is a no-op elsewhere. Every m_port use, including the inline isOpen, becomes a pointer access. A test should check that close then open gives a different object, that reads still arrive after a reopen, and that a retired port no longer signals the line.